The saffron mosaic border ("safran2") looks too mechanical, and its ends are wrong. The wave is a single burnt-orange line with a single teal tessera in each curl. It should read as a doubled wave: a gold ribbon between two orange lines, with a teal diamond and a gold heart filling each hollow. The tesserae should be cut and set a little unevenly, and those of the wave turned to follow it. When a run stops before reaching a corner, the band should end square on a border column instead of just being cut off. In the soft-corner layout (Coins doux), whose ends taper, the band should keep its tapered ends.

At the moment the safran2 side painter calls mosaicFrieze with the band rectangle, the side, a tessera size of F.D * 0.085 and the palette. It passes nothing about whether that run reaches a corner of the frame. As a result, a partial run, one whose rectangle stops short of the frame edge, gets clipped mid-pattern. The richer look (doubled wave, diamonds with hearts, jittered and rotated tesserae) belongs inside mosaicFrieze. That function is not among the lines here, so I still need to look at it there.

For the square ends, the painter works out on its own whether each end is cut. The rectangle's edges are compared against the frame bounds with a half-pixel tolerance: x > 0.5, x + w < F.W - 0.5, and the same for y against F.H. That gives a0, a1, b0 and b1, which are then mapped to the run's start and end according to the side. The mapping assumes the runs go clockwise. Top runs left to right. Bottom runs right to left, so its start is the right edge. Left runs upward, so its start is the bottom edge, and Right runs downward. I pass two booleans to mosaicFrieze rather than letting it guess, because only the caller knows the frame size and the layout. When F.L is set and F.L->soft is true, both flags are forced off so the tapered ends stay.

I also set squareEnds on the family. This probably tells the layout code not to taper or overlap the ends for this style, so that field and the code that reads it need checking. Tests should cover several things. A full-length run reports no cuts on any side. A run inset from one corner flags the correct end on each of the four sides. A soft layout never flags either end.